The folder tree and the track lists keep their icons in function-local statics, so those pictures live on past the application object and get destroyed after it. The icons should belong to the models, so that no icon outlives the application and teardown stays clean.

Today FolderTreeModel::data builds a function-local static QFileIconProvider on the first DecorationRole request and asks it for the Desktop, Drive or Folder icon on every call. The track model does much the same: rowIcon keeps a static array of four QIcons cut from ":/list-icons.png". Function statics are destroyed at program exit, after QApplication is gone. Destroying icon and pixmap objects then is probably what causes the trouble at teardown. The root cause is the static lifetime, so the fix is to hand ownership to the models. In the FolderTreeModel constructor I create a QFileIconProvider as a local, fetch the three icons once into members, and have data return those members.

I could keep the statics and clean them up through a hook on the application's destruction, but members are simpler, and a model never outlives the application that runs it. The track model gets the same treatment: an explicit constructor fills a four-entry icons_ array, and the free rowIcon function goes away. Any other callers of rowIcon still need a look. One edge case is that a model built before the application exists would now load its icons too early. A test should check that the Desktop, Volume and other node kinds still return the matching icon, and that the program exits without a crash once its models have shown icons.